The timeline viewer shows a pattern only as it was when the viewer opened. After editing the pattern file, I have to quit and reopen, losing my place in the run. I want the viewer to pick up an edited pattern, on request or when the file changes, and stay on the same frame. If the new version is refused, the picture should stay as it is and the first error should appear in the status strip.

Today a Viewer is built once by openViewer with a WorldMaker, and nothing can swap that maker afterwards. The main timeline world and the `ahead` world used for path previews both keep the old pattern until closeViewer. To reload, I need a remakeViewer entry point that takes a new maker and rebuilds both worlds. It remembers the frame shown (frame 1 if none is shown yet), the playing state and any seek in progress. It tears down and sets up `ahead` again, clears the trails because they belong to the old run, and calls a new remakeTimeline, which restarts at frame 0 and drops its snapshots. Then it seeks back to the pending seek target or the remembered frame and restores `playing`. Closing and reopening the viewer would be simpler, but it would tear down the display too.

For refused patterns I add a fixed-size `notice` buffer to Viewer, one text row wide plus a terminator, and noticeViewer to fill it. It uses snprintf so long messages are cut short, and a null pointer clears it. A successful remake clears the notice. The status-strip drawing still has to be checked to make sure it prints the notice. Tests should pin down that a remake lands on the same frame with the same paused or playing state, that a pending seek target survives, and that a refused pattern leaves the frame unchanged while the notice is set.